The QV700 "extended iSCSI login" test and the per-port group count (host groups on a fibre port, iSCSI targets on any other) are re-coded in several host-side checks, each slightly differently. They should live in one shared place so LU mapping, host-group and iSCSI target checks always agree.

Today the LU mapping check has its own `extendedLogin` and `exGroupCount`. The host-group QV700 check calls `revCheck_iSCSILoginExpand` directly and switches on port kind. The iSCSI target delete check calls the gate with the opposite test. I'll give the slot-counts unit a `hasExtendedLogin` and a `getPortGroupCount`, since it already owns `getiSCSITargetMaxCount`, and have callers use them. The gate answers 0 only on a QV700 that has the bit. That makes the extra `qv700 &&` in the LU mapping caller redundant, so I can drop it.

Both helpers need to tolerate a null unit: false and 0. Port kind 1 means fibre and returns `getMaxHGCount`. Every other kind returns the iSCSI target max count. `checkHGParamQV700Ex` must still return 0 early for a kind that is neither fibre nor iSCSI before it asks for the count. Tests should cover:
- a null unit
- a non-QV700 unit
- a QV700 without the bit
- fibre versus iSCSI ports returning the two different limits